The sales analyses and the profit report now read whole months from new monthly sales summary tables, and read raw lines only for the leftover days. The query-plan tests still expect the old plans: long ranges ordered by group over the line indexes. They do not check the summaries at all. The tests should confirm four things: summary rows are found by their key, leftover days are read from the date index, the triggers that maintain the summaries never scan, and the month-closing step during a save reads a key range. Without this, a slow full-table scan could go unnoticed.

Today the plan tests treat the line, header, payment, stock and master tables as the large ones, the tables whose full scan counts as a failure. The analysis expectations follow the old design. A short range of outbound lines is read from ix_djmxb_sales. A long range is grouped by party or salesperson with "+drq", which keeps the date index out so that ix_djmxb_party or ix_djmxb_ywy gives group order with no sort. OpenSalesAnalysis no longer works this way. It drops IsLongRange, gets the first and last day of saved lines from SavedLineDays, and lets PlanPeriods weigh the summary costs for goods or for parties. The "+drq" statements are no longer issued, so those expectations have to go.

The summary tables grow with the months and with the master data, so x_sphzb and x_khhzb belong in kLargeTables. Once they are there, scannedLargeTables catches any statement that walks one of them whole. Without that entry, a summary read that lost its key would still pass.

For the analyses I want the test to take both paths. It needs one range that the summaries serve and one that forces a line read. The demo data probably has no sales after the middle of May. I will insert one outbound line on 2024-05-20 and query 1 to 15 May, so that part of a month must be read from lines while whole months come from the summaries. The expected line statement starts at 2024-05-10, not 2024-05-01. That is probably because the planner clips the range to the first saved day, which is worth checking against PlanPeriods. The long range from 2015 should read summary rows by "qj in" on the primary key. The min(drq) lookup should touch only the djlx prefix of ix_djmxb_sales. The profit with a goods prefix now gets a start date of 2024-05-12, so its "like 'qm%'" statement reads a real date range. One party's profit should still use ix_djmxb_party on djlx and khmc. The expectations will now name the constraint in the plan, such as "(djlx=? AND drq>? AND drq<?)", not just the index. An index used without a range bound would be nearly as bad as a scan.

The save now closes the sales months two behind its own month. That statement reads x_sphzb by "qj>" and "qj<", and it belongs with the entry and save statements as a primary-key range.

The triggers are the part most likely to go wrong without anyone noticing, because they run on every saved line. I do not want to fire them and trace their statements. Instead I will ask the summary module for its upkeep statements through SummaryUpkeepStatements, with a callback that supplies a literal for each line column: a date for drq, numbers for dj, jhdj, sl, je and tcje, and text for the rest. I will run it for adding and removing, for month rows and for closed rows, so all four combinations are covered. The list must not be empty. No statement may scan a large table, and every update must hit the primary key on qj followed by further key columns.

Other code has to agree with these tests. The schema has to register the summary tables and triggers. The index comments should describe the new reading pattern. The benchmark setup should upgrade the generated file so that it measures files that already have summaries. The helper that produces the upkeep statements must produce the same SQL the triggers run, or this test proves nothing, and that still needs a look.